The help window's user-visible text is hard-coded English and never passes through Qt's translation system. This covers the window title, the title that carries the topic name, and the browser's accessible name. Localised builds therefore show English help chrome, while the rest of the app is being made translatable.

HelpWindow sets its title and the QTextBrowser's accessible name with QStringLiteral. When the browser's source changes, the sourceChanged handler builds the title by concatenating "Plumora Help - " with the document title. Lupdate can't extract any of these strings, and the concatenation fixes the word order. HelpWindow is a QWidget, so tr() is available. I'll wrap the strings in tr() and turn the topic form into "Plumora Help - %1" with arg(), so translators can place the topic where their language needs it. The same treatment is going into the Options, About, Menu and QuickAccess windows and into the shell tables.

There is one edge case. The handler compares documentTitle() against the literal "Plumora Help" to detect the index page. That comparison must stay untranslated, because the page title comes from the HTML, not from the UI language. An empty title must still fall back to the plain translated title. A test should check that with no translator loaded the titles read exactly "Plumora Help" and "Plumora Help - <topic>", and that the accessible name stays "Help text".